The number of lane places is named `kLanePlaces`, which sounds like a list of places rather than a count. It also sits next to `kLanePathCount`, which already follows a `...Count` pattern. Readers of the counting arrays and test bookkeeping have to work out that it is a size. The count should be named consistently with the path count, in this header and everywhere that sizes arrays by it.

Right now the header derives the place count from the size of `kLanePlaceRows` and calls it `kLanePlaces`. `LanePlaceRowsInOrder` loops up to it, and the static_assert checks it against `LanePlace::kWeightBlends` plus one. It also sizes `lane_counts::calls` together with `kLanePathCount`. A declaration like `calls[kLanePlaces][kLanePathCount]` reads unevenly, and `kLanePlaces` could easily be mistaken for the table itself. The fix is a pure rename to `kLanePlaceCount`. The value, the derivation from the row table, the order check and the assert message all stay the same.

I'm renaming instead of keeping an alias because a second name for the same constant would keep the confusion alive. The test-side code also has to follow. There, `Counts::calls` and `TestWalks` size `named`, `set`, `took` and `strayed` by this constant, and each of those declarations needs the new name. Any other user of the old name probably needs updating too, and I still need to search the project for it. Nothing changes at runtime, so no new test is called for. The existing static_assert and a clean build across all targets that include the header pin it down, because a missed use of the old name fails to compile.